The doc comment above patternMidiFile in this header has one overly long line that runs well past the column limit the rest of the file keeps to. It should wrap like the neighbouring comments, so the header reads cleanly and a formatter or line-length check stays quiet.

The comment describing patternMidiFile spans two lines, and the second carries everything from "note; track 1 holds the tempo" through "every track ends at the last bar line." on one stretch. That is much wider than the first line and the comment above it. The wording itself is accurate: format 1, 960 ticks per quarter note, a tempo and 4/4 track first, then one track per lane named by trackNames with notes 36 + lane on channel 1. So I only reflow it and change no words.

I break the long line after "36 +" and carry "lane on channel 1; every track ends at the last bar line." onto a third line. That keeps the first line's width roughly matched. Rewording to shorten it could blur the contract callers rely on, so I leave the text alone. Nothing else needs to change. A comment-only edit alters no behaviour, so there is nothing for a test to pin down beyond the build still passing.